The stress test that re-creates ports under UECP traffic is meant to prove that taking groups never waits for a save. In practice it cannot: saves finish quickly, and a group stall is only judged once it exceeds several seconds. A save that wrongly kept a lock the groups need would pass unnoticed. The test should hold a save in the middle of writing its file and require the groups to keep coming meanwhile, failing clearly if they stop. Its comments should also state plainly what the long-stall bound really catches.

Today PortsRecreatedUnderLoadNeverHoldUpTheGroups recreates a port 30 times under UECP clients and calls SaveConfig on some rounds. A CGapWatcher counts the groups. The only judgement on stalls is kMaxGroupWaitMs, which is 5000 ms, and it has to stay that loose because a sender that never waits for a lock still loses the processor now and then on a loaded machine. A save on a local disk takes far less than that. If SaveConfig held a lock the group path takes, the groups would pause for the length of one save and the test would still pass. The claim in the test's comment, that taking a group never waits for a whole save, is therefore not really checked.

To check it I need a save that lasts as long as I choose. I will stretch the save itself rather than slow the disk or add sleeps, because only that is deterministic. The board gets a test hook that every save calls from the read-back check passed to FileWriteAtomicChecked, after the copy is written and before IsLoadableCopy runs and the copy takes its place. At that point the document lock is held and, per the contract I am writing for it, no lock a group takes is held. The hook is stored under m_documentLock, so setting it waits for any save in progress.

In the test, only the first save is held, whether it comes from this thread or the board thread. An exchange on saveHeld picks it. That save then waits until the watcher has counted kGroupsWhileSaveHeld more groups (20), or until kSaveHoldLimitMs (20000 ms) runs out. It records how many groups it saw. If a save really did block the groups, the hold ends at the limit with too few groups counted, and the check fails with a message about groups taken while a save was held. The failure is clear instead of a timeout. The hold has to be released by group progress rather than a fixed time, or a correct board would slow every run. Later saves are not held, so the rest of the rounds keep their pace.

There are edge cases. The hook captures saveHeld, groupsWhileHeld and the watcher, so it must be cleared before they are destroyed, including on the early return after a fatal failure. A small guard object declared after them clears it in its destructor. Because clearing takes the document lock, it also waits out a held save. After the loop I check saveHeld and the counted groups. This thread's saves queue on the document lock behind a held save, so once they return the held one is probably finished. I should still confirm that some save in the loop is sure to run, so that the first save cannot come from the board thread after the loop ends.

I will also reword the comments. kMaxGroupWaitMs no longer stands in for the save case. A stall that long now means a replaced port was joined under a lock its own thread waits for, so the join never completes. The test's description should say that the groups go on while a save is held, and that no replaced port is joined under a lock they take.